This test file does not match what the project's formatter produces. Running the formatter over it rewrites a dozen places: trailing comments, the entries inside the message maps, and several long lines. So anyone who formats before committing gets unrelated whitespace churn in their change, and a formatting check would flag the file. Please bring the file in line with the formatter's current output so that reformatting it changes nothing. The tests' behaviour, names and comment wording must stay exactly as they are. This is a whitespace-only cleanup.

Right now the file is written in a slightly different style from the one the formatter enforces. Trailing comments have two spaces before the slashes, for example after IDR_FRAME, on the toolbar button-state expectations and on the disabled Ctrl+R keypress. The entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented by four spaces in every map: CTestTree, CTestForm, CQuietStatusBar, CTestFrame and CTestApp. A few lines also run past the column limit. These are the toolbar and status bar creation chain in CTestFrame::OnCreate, the first CreateView call in OnCreateClient, the CSingleDocTemplate construction in the fixture's setup, and the one-line body of CTestForm::OnImport.

The cause is simply that the file is laid out differently from what the formatter produces. The formatter wants one space before a trailing comment. It does not treat the message-map macros as a block, so it pulls their entries back to column zero. It wraps long boolean chains and argument lists at the limit and keeps the operator at the end of the line. A short inline member function that no longer fits on one line becomes a braced body on separate lines. The other single-line handlers, such as OnRemove and OnUpdateRemove, still fit, so they stay as they are.

I am taking the formatter's output as it is, without trying to keep the indented look of the message maps. The code does suggest two other routes. One is to teach the formatter that these macros open and close a block. The other is to fence each map with formatter-off markers. The first is a project-wide settings decision, and it would need a look at how every other file with message maps is currently formatted. The second scatters markers through test code for purely cosmetic reasons. Matching the tool keeps the file stable under future reformatting, and that is the point of the task.

Nothing here may change meaning. The message-map macros expand the same way whatever their indentation, and the wrapped conditions keep their order and short-circuiting. The OnCreate chain still returns -1 as soon as any step fails, and OnCreateClient still requires both CreateView calls to succeed. OnImport still records "import " followed by "with document" or "alone". The comment text must survive word for word, including "strings, menus and accelerators of the frame", "its update handler says no", "nobody handles it" and "disabled: not run". Only the spacing before each comment changes.

Other files are being touched alongside this one. Some receive the same kind of reflow, such as INDEXTOSTATEIMAGEMASK in the list-control header and the rewrapped SetItem declaration. Others carry real behaviour changes in the recording backend and the app's event-loop wiring. I keep this file strictly to whitespace so that it does not get mixed up with those. I don't touch RegisterTestResources, the IDs, or any assertion.

For verification, there is no new behaviour to pin down. The HeadlessFrame tests should build and pass unchanged, including the toolbar update-UI test and the accelerator routing test. Running the formatter over the file afterwards should produce no differences. That second check is what actually proves the task is done.